At a table whose game cannot go on (a player left, a notice came), the hand-end prompt contradicts itself. The second line says the start button leads back to the lobby, but the first still says "请点击【继续】按钮继续游戏！", which promises another game. Both lines should agree and tell the player that the button returns them to the lobby.

ShowReadyPrompt clears and fills two system-message lines. Sysmsg[1] already depends on c.core.LeaveAfterHand. When that flag is set it says the table cannot continue and the button goes back to the lobby. Otherwise it says the game starts within 15 seconds. Sysmsg[0] always carries the fixed "click continue to keep playing" text, so a leaving player reads one line promising another game and a second line denying it. The fix is to pick Sysmsg[0]'s text on the same flag: "请点击【继续】按钮返回游戏大厅！" when leaving, and the old text otherwise.

Since both lines now depend on the flag, I'll read it once into a local bool, leaving. I'll also move the explanatory comment to the top of the function so it covers both lines. The AnNiuPressed and TableCleared resets are untouched. The existing HandEnd test currently expects the fixed Sysmsg[0] text for every case. It should be changed to expect the text that matches leaveAfterHand, and to assert that Sysmsg[0] holds exactly one item, so the Clear followed by a single AddItem is pinned down. The test's comment should also say that both lines now agree.